When a scansion file has been saved as UTF-16, or with rows that end in a bare CR, Corvale does not recognise it as a scansion file when it is opened. It treats it as an ordinary text file and offers to scan it as a poem. That is misleading, because the file is Corvale's own scansion in a form the loader does not read. Opening such a file should instead explain that it is a scansion file in an unreadable form. The message should say how to re-save it, as UTF-8, with LF or CR LF row ends, or both, so the user can fix it and open it again.

DecideOpening does nothing special for a file that is not one of Corvale's own. If KindOfFile reports anything but FileKind::Other, the file is opened as a scansion. Otherwise the user is offered OfferScan. KindOfFile's first pass only recognises records in the form the loader reads. So a scansion written as UTF-16, or with CR-only row ends, falls to Other and gets offered to Scan a poem. That is the wrong thing to suggest for a file that is plainly scansion data.

I want to keep the existing path untouched for files KindOfFile already accepts. I add one more check only on the Other branch, before OfferScan. The check reads the first kFirstRowsBytes of the file. If the bytes start with a UTF-16 BOM (FF FE or FE FF), it decodes them with QStringDecoder's Utf16 and re-encodes as UTF-8. If the result has no LF but does have CR, it turns CRs into LFs. Each conversion records a mend phrase. Then it asks BeginsWithRecord whether the normalised start looks like a record. The decision is Tell only when at least one mend was needed and the record test passes. A plain text file that merely lacks newlines is not affected, and an unreadable file returns nothing and keeps the old behaviour.

I don't teach the loader these forms. Telling the user the mend is cheaper, and it avoids the loader silently rewriting a file's encoding on save. One edge case: a file that is both UTF-16 and CR-only gets both mends, joined with "and". The first-rows buffer might cut a UTF-16 code unit in half. The decoder should tolerate that, since only the leading record matters. In the tests, the OpeningTable cases should cover one case per form, a CR-only scansion and a UTF-16LE scansion with BOM. Each should expect Action::Tell and the message prefix naming the matching mend.